The sleep/wake monitor test has two nearly identical helpers for sending logind's PrepareForSleep signal: one runs the harness script so the signal comes from the fake logind, the other uses gdbus from a connection that does not own the name. They duplicate the true/false argument handling and split one concept into two names. I want a single helper that sends PrepareForSleep with a given value, as logind by default or optionally from a non-owner connection. The tests should read uniformly and check exactly the same behaviour as today.

Right now the anonymous namespace holds emitPrepareForSleep(bool starting) and emitAsStranger(bool starting). The first runs the emit-prepare-for-sleep script found in the directory named by VIGILMOUNT_HARNESS_DIR, passing "true" or "false". That script sends the signal on behalf of the fake logind, which owns org.freedesktop.login1. The second runs gdbus emit on the system bus with object path /org/freedesktop/login1 and signal org.freedesktop.login1.Manager.PrepareForSleep. Both return whether QProcess::execute exited with 0. The only real difference is who sends the signal, yet the names hide that. "Stranger" is vague, and each helper builds the boolean string on its own.

I'll merge them into prepareForSleep(bool starting, bool asLogind = true). The value string is built once. The asLogind branch keeps the harness script call and the other branch keeps the gdbus call, so each side runs the same command with the same arguments as before. I considered an enum for the sender, which would read more clearly at the call site than a bare false. For three test functions in one file, though, a defaulted bool is proportionate. The comment above the helper will say what the second parameter means, so prepareForSleep(false, false) can still be decoded.

The call sites move over mechanically. In resumeFromLogindIsWake, the two resumes become prepareForSleep(false). goingToSleepIsNotWake sends prepareForSleep(true) and then prepareForSleep(false). In signalsFromOtherSendersAreIgnored, the two non-owner resumes become prepareForSleep(false, false), followed by one real one. The ordering has to stay exactly as it is. That test relies on the legitimate resume arriving after the forged ones, so once woke.size() reaches 1 the earlier signals have already been handled. The qWait(300) then checks that nothing more shows up. goingToSleepIsNotWake depends the same way on the sleep and the resume arriving in order.

Edge cases are few. The default argument must be true so that unqualified calls keep meaning "from logind", which is what every current emitPrepareForSleep call meant. The environment variable lookup stays inline in the logind branch, so a missing harness directory still fails the QVERIFY just as it does now. Nothing outside this file calls these helpers, since they sit in an anonymous namespace. The QProcess usage is unchanged, so I don't expect to touch any includes.

No new tests are needed. The existing three still pin down what matters. A resume from logind yields didWake each time it is sent. A sleep announcement does not. A PrepareForSleep(false) from a connection that doesn't own org.freedesktop.login1 never produces didWake. After the refactor, each test should behave exactly as it does today, which confirms the helper's two branches still send what the old helpers sent.